When the server runs on SQLite, every request is answered on the main thread. Each write is committed and made durable on its own before the reply goes out, so a burst of writes (moves, sign-ins, tournament actions) queues behind one disk sync after another, and throughput suffers. What is wanted is for SQLite writes to become durable in groups, with no loss of the guarantee that a client is told a write succeeded only once it is on disk. If a group fails to reach disk, the client should get a failure reply rather than a false success. PostgreSQL behaviour should stay as it is.

Today main opens one Storage from the database URL. On SQLite that connection answers every request on the main thread through HttpFrontEnd's handler. On PostgreSQL the same connection serves only the lobby, and a WorkerPool handles the rest. In both cases each commit is made durable by itself before the reply leaves. On SQLite this means one sync per write, done while the single answering thread waits, and that is the bottleneck.

My plan is to let the SQLite connection commit without waiting for the disk, and to hand durability to a separate StorageLogSync. That object watches the database's log file, found by parsing the sqlitePath out of the same URL, and syncs it for many commits at once. OpenStorage gets a `grouped` flag that calls setGroupedCommits on the Storage. I turn it on only when the URL does not start with "post". The lobby connection on PostgreSQL writes rarely, so it keeps committing each write at once.

The reply is what needs care: it must not leave before its commit is durable. I use the front end's offload hook so the reply can complete later through a WorkerPool::Done callback instead of being returned at once. I offload only POST requests, because other methods return false and take the normal synchronous path, on the assumption that they do not write. For a POST I run server.handle and ask storage->takeWrites() whether anything was committed. If nothing was, I call done right away. If something was, I queue the reply with logSync->afterSync, and when the callback reports the sync failed I replace the body with "no" so the client is never told a write succeeded when it is not on disk. I still need to check that takeWrites clears its flag on every path, including handlers that fail after a partial write, and that the Done callback may run on the syncer's thread.

Tests should check four things. A written POST's reply is held until the sync finishes. A POST that writes nothing replies at once. A failed sync turns the reply body into "no". Several POSTs arriving close together should share a single sync. It is also worth checking that the PostgreSQL path still builds the WorkerPool and that its lobby commits are not grouped.